Two things go wrong today. When a CSV export runs out of disk space, the user gets a vague error rather than being told the disk is full. The export should also keep any earlier file at that path untouched, leave no stray or hidden files next to it, and not report success. A later export with enough room should still work. Separately, price-drop notifications pass product names straight to the desktop notification service. A name taken from a web page can hold tags, entities or right-to-left override characters, which some servers render or reorder. Names should always appear as literal text.

Right now `PriceFeatures::exportCsv` writes through a `QSaveFile`. On failure it shows "无法导出到 <path>：" followed by `file.errorString()`, and that string does not clearly say the disk is full. On the notification side, `DesktopNotifier::notify` builds a `Notify` call and passes the summary and body through unchanged. The body is usually a product name that came from a page.

The notification problem comes from the Desktop Notifications protocol. A server that lists "body-markup" in `GetCapabilities` reads the body as markup, so `<b>`, `<img src=...>` or an existing `&amp;` in a name get interpreted. Servers that don't list it show the body as it is. A right-to-left override in a name also reverses the rest of the line on either kind of server. So the body has to depend on what the server says. I can't always escape, because a plain server would then show `&lt;` literally. I can't always send plain text, because a markup server would interpret it. The summary is plain text to every server, so it only needs the bidi controls (U+202A–202E and U+2066–2069) stripped.

My plan is to ask `GetCapabilities` as soon as the notifier exists on a connected bus. Any notice that arrives before the answer waits in a queue and is sent once the reply lands. If the call fails, the markup support stays unknown and the queued notices go out escaped. With escaping, the worst case is visible entities, whereas skipping it would let markup be interpreted. An unknown answer also means asking again before the next notice, since the service may simply have started later. A known answer is kept, so it is asked only once. I'll expose the state as `bodyMarkup()` so a test can check it.

For the export, I'll replace `QSaveFile` with a whole-file save helper that returns an optional failure message. That helper is what must detect a short write and say "磁盘空间不足，文件未能写完". It also has to leave nothing behind, including hidden temporary files, and keep the old file intact. I'm also adding per-column CSV kinds, so prices and popularity can be read as numbers.

The test is the hard part. To fake a full disk, I'll lower this process's own `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the test. I won't do it in a forked child, because a child of the running window would inherit locks held by its threads. The limit stays in force only around `exportAction->trigger()`, and the destructor restores both the limit and the signal handler. The limit is 512 bytes, and the six rows for "test6" need more than 1024. The test then checks that there is exactly one error with the expected prefix, that the file holds the old bytes, and that `out.csv` is the only entry even counting hidden files. It also checks that the status bar is unchanged. A second export with the limit lifted should then produce a file over 1024 bytes and the "已导出 6 条记录到 " status.

For the notifier, the fake service gets `GetCapabilities`, a switch that makes it fail, and a call counter. It also needs `QDBusContext` so it can send an error reply. The test builds the notifier lazily so the first notice races the capabilities reply. That covers three cases. A markup server gets an escaped body (an existing `&amp;` becomes `&amp;amp;`, bidi controls are gone), a plain summary, and only one capabilities call. A plain server gets the text as it is, minus the bidi controls. A failing server gets escaped text, the state stays Unknown, and after recovery it is asked a second time and gets plain text.